The array tests mix single-threaded behaviour with a concurrent-append test. TArrayOf's locking is being tightened and its thread contract documented, so concurrent use needs its own, broader test coverage. The single-threaded test file should cover only growth, insertion and release, borrowed storage and the sort's depth. Its header should point readers to the new home of the concurrency tests.

This test file holds FourThreadsAppendingLoseNothing. It starts four threads that each call Add 10000 times on a TArrayOf<int> built with a step of 16. That step is small so growth keeps racing with appends. The test then checks that Count is 40000 and that the sorted contents are exactly 0..39999. TArrayOf is getting a documented thread contract: a fixed set of members (Add(item), Insert, Delete, SetSize, ReserveSize, the RU_WD forms) each take mtx for their whole work. SetSize and Insert now also take the lock before touching Count or copying the item. One append test no longer covers what that contract promises.

Instead of letting concurrency tests grow here, I'm moving this test into a separate TArrayThreadTest.cpp. There it can sit next to tests for the other locked writers, such as ReserveSize and SetSize racing with Add. The header comment here changes to say where concurrent use is tested. With no thread code left, the <thread> include goes too. <algorithm> and <vector> stay because the remaining tests still use them. The moved test should keep its exact-contents check, because a lost or duplicated append during growth is exactly the failure it exists to catch.